d88put does not warn about the things d88cut already warns about. It is silent when DiskNo forces a disk that its signature disagrees with, and when the file looks like an archive. It does not report where a disk chain ends. It also says "no files" when the folder does not exist. Put should give the same warnings as cut, so users learn the same things from both tools.

Today put calls identifyDisks with command.diskNumber as the disk number. With DiskNo set, the kinds come straight from DiskNo, so the disk's own signature is never read and there is nothing to compare it against. Cut reads the signatures with disk number 0 and then overwrites the kinds with diskA or diskB. It keeps both vectors so it can report a contradiction. I'm moving that pairing into takeDisks, declared beside identifyDisks and returning both the signatures and the kinds, so the two tools cannot drift apart. For the same reason, the readHead-to-archiveFormatOf step goes into an archiveFormatOf(D88Image&) overload, which both put and cut will use.

With takeDisks in place, put can do what cut does. With DiskNo set, it warns notAnImage when the file looks like an archive, and diskNumberContradicts when the first signature differs from the forced kind. Without DiskNo, it prefers chainEnds and falls back to disksPassedOver. I'll also check up front that the folder exists, so a missing folder is reported as missing rather than empty. The existing put test for DiskNo 2 on a disk with no signature must now expect the "its signature says neither Disk A nor Disk B" warning, while still exiting 0 and writing the same bytes.